When several picture files are dropped on the main window at once, only the first one is loaded and the rest are silently ignored. A user who drags in a handful of photos expects all of them to be processed together, the same way a folder is. What is wanted is that a multi-file drop becomes one input. The first file is previewed, and the input box and the information line say how many files there are and their combined size. Dropping a single file afterwards should behave exactly as it does today.

Today a drop with several paths goes through the single-file loading path with the first entry, so the window's source becomes that file and the info line describes its dimensions and bit depth. The existing test, OfThreeDroppedFilesOnlyTheFirstIsLoaded, pins that behaviour. It even passes a third path that does not exist, which shows the extras are never looked at. The window has no notion of a set of sources, so nothing beyond the first path survives the drop.

I want the window to remember the whole list and its total byte count, and to expose the list as SeveralSources so tests and the run can read it. The drop and the Open dialog should share one loader. It hands a single path to the ordinary loader and classifies each path of a longer list. It refuses the whole set with the usual report if any entry is unsupported or is a folder, because a folder is an input of its own. Then it loads the first file for the preview. Checking everything before loading means a bad third file leaves the previous input untouched. SetSource has to clear the list and the byte count. Without that, a later single drop would still carry the old set and the info line would keep saying "3 個のファイル".

The input box (control 1001) should read "N 個のファイル (size) : name, name, …". It uses file names only, and sizes go through messages::FormatByteCount so the formatting matches elsewhere. The info line becomes "画像情報 : N 個のファイル (合計 size)". The run side, with a shared budget and output to a folder, is separate work, but OnSave probably needs to treat several sources like a folder when choosing the dialog.

The test should drop three real JPEGs. It should check that the source path is the first file and that SeveralSources lists all three in order. It should check the exact text of the input box and the info line against the summed file sizes, and that no message box appears. Dropping one file afterwards must empty the list, show that file's path in the box, and restore the "50 x 40 (24 bit, " info line. The existing unsupported-format case stays as the last step.